Two places read a file into memory in pieces of a few megabytes, so that a thread mid-read does not hold up program exit. Each has its own hand-written copy of the same loop. I want one shared way to do this, with an optional stop condition.

Today PictureFile::readAt loops over FileProbe::readAt in 4 MB pieces. Between pieces it checks stopped(), stops on a result of zero or less, and truncates the buffer to the count read. A second class loads a whole file into its buffer with an almost identical loop, but with no stop check. It returns without filling m_buffer when a read returns zero or less. Both carry a comment explaining why they read in pieces. They can drift apart, and a third caller would copy the loop again.

I'll add a readInPieces next to readAt in FileProbe. It takes an optional std::function<bool()> stop, tested before each piece, and returns the count read, so each caller keeps its own policy. PictureFile truncates to the count and passes a lambda over stopped(). The whole-file loader treats any count other than m_size as a failure. The declaration goes in the header with a default-empty stop, plus the <functional> include, and <algorithm> goes in the source. The piece-size rationale moves into the header comment.

Tests should check these cases: a file longer than one piece reads fully; a read past the end returns the short count; a length of zero returns 0; and a stop that turns true midway ends the read at a piece boundary.